When Navigate is called on the WebKit browser, the view shows the requested address right away, before the load starts. The address-change handler reads that as a move within the current document and raises NavigateComplete2 too early. This is worse when the server answers slowly. That address change should not count as a navigation. NavigateComplete2 should come only once the load has committed.

Today onUriChanged ignores address changes while m_loading is set. Otherwise it defers one turn with a zero-time single shot, because a load announces its address before it says it started. Then, if no load is under way and the view still exists, it emits NavigateComplete2. The trouble is that webkit_web_view_load_uri makes the view show the new address at once, but WEBKIT_LOAD_STARTED may not arrive for a long while if the server is slow. So the deferred check finds no load running and reports a completed in-document navigation that never happened.

I plan to record the address the view reports right after load_uri in Navigate. I read it back from webkit_web_view_get_uri instead of using our own encoded URL, so the comparison matches what the view itself normalizes. The deferred check then skips the emit when the view's current address still equals that request. WEBKIT_LOAD_STARTED clears the record, so once the load begins, real in-document changes, such as fragment links and script pushes, report normally again. The new member needs a declaration in the header.

A test should pin down a slow-loading Navigate: it should produce no early NavigateComplete2 and only the committed one.